When the snapshot's tool strips sit just below a picked area, the notice that `showNotice` places under the pick can end up hidden behind them, because the strips float above the view. A message about hiding text or personal data would then go unseen. The notice should appear where it can be read, clear of any visible strip.

Today `showNotice` maps the pick from scene to viewport using `m_ratio` and puts the notice 6 pixels below the pick's bottom edge. It only moves it above the pick when it would run past the viewport's bottom, and then clamps x. It never considers the edit strip (`m_editDialog`) or its property strip (`propDialog()`). Those are separate floating widgets, so they cover the notice without the view knowing. With the property strip's new hide-text buttons wired to `hideText`, notices will probably appear while the Hide controls are on screen, which makes this overlap much more likely.

My fix is to check each strip before the bottom test. I map the strip's global position into viewport coordinates and, if it is visible and intersects the notice's rectangle at its current spot, move the notice to 6 pixels below that strip. I handle the main strip first and then the prop strip, so the notice can step past both. The existing overflow check still runs afterwards and flips the notice above the pick when there is no room below. I guard on `m_editDialog` in case it has not been built yet. That needs the SnapshotEdit and SnapshotProp headers. A test should confirm that a notice shown with the strips below the pick does not intersect either strip.